A picture that can only be shown by decoding all of it at once, such as a progressive JPEG or a BMP, can still be opened even when its header claims dimensions that would need far more memory than is reasonable. These pictures fall under the existing size limit, so they are decoded in full even when only a small card, a preview or the closing picture is needed. Such pictures should be refused from their header alone once the full decode would exceed 160 MB, and this should hold the same way for the card, the preview and the closing picture.

Today the gate on a picture's size is probably `pictures::tooBigToHold`, applied to the size the reader reports. That check is about the final image, and a 9500 x 9500 grey JPEG or a 7000 x 7000 BMP passes it. Yet neither format can be scaled while it is read. A progressive JPEG has to keep every coefficient until its last scan arrives, which comes to about 180 MB here for a single grey component. A BMP is decoded whole, so 7000 x 7000 at four bytes a pixel is about 196 MB. Asking for a 99 x 99 card does not reduce that cost.

Lowering the general limit would be the obvious fix, but it would also refuse pictures that really can be read a piece at a time, like the huge PNG written a row at a time that the next test builds. So I plan to estimate the cost of a whole decode from the header, per format, and refuse anything over a 160 MB budget. For JPEG the estimate has to count components, since a grey image has only one, and it should apply only to progressive frames. The refusal has to sit in `pictures::load` where all three uses meet, so the card, the preview and the closing picture behave alike.

The test needs to stay cheap, so instead of building real giant files I rewrite the dimensions in the header of small ones: the BMP's little-endian width and height at offsets 18 and 22, and the height then width after the progressive frame marker of the existing JPEG bomb. The test first asserts that `tooBigToHold` does not catch these sizes, so the new budget is what gets exercised. Then it expects a null image for each of the three requested uses.